DataFileLock manages its lock-file descriptor by hand. It has its own move constructor, move assignment and destructor, and the early-return path in TryAcquire closes the descriptor itself. That is repetitive and easy to get wrong. Ownership of the lock file should be automatic and leak-free, with the locking behaviour left unchanged.

Right now DataFileLock holds a raw int fd_ set to -1. It deletes copying, hand-writes a move constructor using std::exchange, a self-checking move assignment that closes the old descriptor, and a destructor that closes it. TryAcquire opens the lock file, and if flock with LOCK_EX | LOCK_NB fails, it records whether errno was EWOULDBLOCK, closes the descriptor and returns HeldByOther or Failed. Every new exit path would need its own close. The project's store/unique_fd.h already provides an owning descriptor type, so I'll keep a UniqueFd in the class. The defaulted special members then do the right thing, and the hand-written ones, plus the <utility> include, can go. Closing the file still releases the lock.

In TryAcquire I'll wrap the result of open in a local UniqueFd and move it into fd_ only after flock succeeds. On failure the local closes itself, so the errno check can happen inline before the close runs. Held() becomes fd_.valid(). I also need to fold the stray namespace reopen in the source file.

Tests should cover these cases. A second lock on the same folder reports HeldByOther. After the first lock is destroyed, acquiring again succeeds. A moved-from lock is not Held(). Calling TryAcquire again on a held lock returns Acquired.